Cards in the phone register can be filled from vCard files, by dropping them on a card's list or by picking them from the options page, but nothing gets a card's entries out again. Anyone who wants a card's numbers in an address book or on a phone has to retype them. I want a way to save the card I am looking at as a vCard file, reached from the name list's context menu ("Karte als vCard speichern …"). The app asks where to save it, and the file it writes must import back into the same entries.

Today ContactImport only brings contacts in. It reads vCards with ReadVCards and turns them into entry lines with EntriesFromContacts. The MainWindow builds it as a local in buildDialing, so nothing else can reach it later. The name list's context menu (NameListMenu) offers only the list edit items. To export, I need a vCard writer that works from the card's entry lines, plus a saveAsVCard(card) on ContactImport. I put it there rather than in MainWindow because ContactImport already handles the file dialogs, the modalDialogOpenChanged signalling and the error messages for contacts. MainWindow then keeps the object as m_contacts, and pum_Click gains a SaveAsVCard case that passes m_currentTab.

The save asks with QFileDialog::getSaveFileName. It suggests the card's name plus ".vcf" in the home folder and raises modalDialogOpenChanged around the dialog so the window knows a modal is up. It writes through QSaveFile, so a failed write leaves no half file, and it reports a failed open, write or commit with the path and errorString. An empty path means the user cancelled, and the method returns quietly.

The real promise is round-trip: whatever gets written must come back through the existing reader as the same entry lines. A unit test in the contacts tests pins this down with awkward names, covering umlauts, a name without a comma, and a semicolon and backslash that need escaping. It also checks the start of the output so the format stays at 4.0 with a tel: URI. A window test drives the real menu. It opens the popup with a right-click on list 2's viewport, picks the action by its object name pumSaveAsVCard, and answers the file dialog with a path containing "ü" and a space. It then reads the file back to get the Berg entry, and it checks that ModalDialogOpen is false afterwards.